The prepared-picture test hook lives inside the picture preparation code as a private helper that opens a named event on every kept picture. Test signalling should sit in one shared place, so other subsystems can expose the same kind of wait points consistently.

Today RunWaiting, after releasing the lock and dropping the entry's pixels, calls TellTests whenever a picture was kept, meaning it exists and its entry was not cancelled. TellTests formats "uiengine-prepared-%lu" with the process id, tries OpenEventA with EVENT_MODIFY_STATE, and sets and closes the event if a test has created it. The helper is file-local. Any other part of the engine that wants a test wait point would have to copy the same naming and open-set-close boilerplate.

I plan to move that logic into a shared test_points header and call PreparedPoint at the same spot, under the same kept condition and still outside the lock. The event name and the manual-reset behaviour have to stay exactly as they are, because the tests wait on that name. Whether the new unit caches the handle or opens it on every call still needs a look. A test should pin down that the event is set after a picture is kept, is not set for a cancelled entry, and that nothing fails when the process has no such event.